The encrypted demo seed gives the account a key record that holds only the version, account id and public key. The keys exist only in a file beside the seed, so nobody can open the demo account through the app's own unlock flow with a passphrase or a recovery key. The seed writer should also produce a readable passphrase and a recovery key, each of which unlocks the served record to exactly the written keys. Both should be written to a file only the owner can read. When the seed cannot be written, that file must not be left behind either.

Right now writeEncryptedSeed reads the base seed and the list of items to encrypt. It builds a key set, writes the seed, and writes keys.json with mode 0600. The account's keyRecord carries only version, accountId and publicKey. The test checks that record with E2EECrypto::verifyKeyRecord against keys.json, and that is all it can check. The record has no sealed copy of the key set, so the app's normal unlock path has nothing to open. The demo account works only when keys.json is installed directly, as the run command does. Onboarding-style unlock with a passphrase or recovery key cannot be exercised against the local service at all.

I want the record to look like the one the app's setup produces. It gets a kdf block (argon2id, memorySize 65536, iterations 3, parallelism 4, random 16-byte salt), a passwordEnvelope sealed under the key derived from a new passphrase, and a recoveryEnvelope sealed under a random 32-byte recovery key. Each envelope's associated data is the canonical array of "nimbuscrate-e2ee-v1", the account id, "account", "v1" and the label "password" or "recovery". That binds each envelope to its role and account. The passphrase is four dash-separated groups of five characters. They are drawn from a 32-character alphabet that drops "l", "0", "1" and "9" so it reads cleanly. Twenty random bytes taken mod 32 fill it, and since 256 is a multiple of 32 each character is uniform.

The passphrase and recovery key need somewhere to go, and I give them a fifth argument, unlockOut, and a separate file. I could fold them into keys.json, but that file is meant to be the key set itself. The test compares the unlocked record's canonical string against it, and extra members would break that equality. The new file holds secrets, so it needs the same 0600 mode as keys.json. The run command probably prints the passphrase as well. Every caller of writeEncryptedSeed needs the extra path, and I still need to look at which callers exist beyond the test.

The failure case matters. The test feeding malformed item lists already asserts that neither seed.json nor keys.json exists afterward. The unlock file has to be written only after every validation has passed, alongside the other outputs, so a throw leaves nothing. I will check that ordering when I place the write.

For the test, the file-mode assertion becomes a loop over keys.json and unlock.json, tagging each failure with the file name. After the account is fetched from the local service, the test reads unlock.json and checks the passphrase against a shape pattern. It then calls E2EECrypto::unlockAccountKeys on the served keyRecord, once with the passphrase and false, once with the recovery key and true, and expects both to yield the canonical keys. Going through the served record rather than the one built in memory proves the envelopes survive the service round trip. I still need to confirm the recovery key is written in whatever string form unlockAccountKeys expects for a recovery key.

The test must also show that a wrong passphrase is rejected: the passphrase with "x" appended should throw E2EEError. That needs headers for the error type, the account-keys declarations and regex. The failure-case test gains the unlock path argument and an assertion that unlock.json does not exist.